The disc (plane elasticity) problems offer only distributed loads and full displacement conditions at a boundary edge. There is no way to hold just one displacement component, which is what a cut along a line of symmetry needs. We need a roller support that holds only ux or only uy, and the conditions dialog should refuse a component that names neither.

The disc family offers condition kinds 1 and 2 today. Kind 2 holds both ux and uy, so a symmetry cut cannot be modelled. I am adding a roller kind, kDiscRoller, numbered 3. Its value1 names the held component (1 for ux, 2 for uy) and value2 gives the displacement. The solver holds one degree of freedom through RollerComponent. The held-piece check tracks ux and uy per node as separate bits, so a piece resting only on rollers can still be reported as free to slide or turn. The kind word, the value labels and the list of offered kinds change to match.

In ConditionsDialog::read the typed values are already parsed into typed[]. I add a check there before they are written into the row. For a disc problem with the roller code, when RollerComponent(typed[0]) is below zero, I show a Stop message that appends the help text to BadValue, put the focus on the first field, and return false. RollerComponent compares exactly, so 7 and 1,5 are both refused. A test should pin down the refusal text, that the cursor lands on w1, and that component 2 is accepted and stored.